When someone edits a song while it is shown transposed, autosave transposes the text back to the song's own key before storing it. Today that reverse step renames every note with one sharp-or-flat choice. A song written with Bb or Cb can come back stored as A# or B. Saving should keep the note names the song was written with.

Right now SongAutosave::startExisting takes an Accidental, and store() passes it to transposeChordPro with -m_transposition whenever the transposition is not a multiple of 12. So the text going back into the song's own key takes its roots and basses from a single sharp or flat table. The author's own names, such as Bb next to F#, or Cb, are lost on the first autosave. The cause is that one accidental can't describe a per-pitch-class spelling. I'll replace it with a NoteSpelling that maps each of the twelve pitch classes to a name and pass it through transposeChordPro and Chord::transposeLabel. The caller builds it from the song as written.

The caller of startExisting still needs a look so it builds the song's own spelling. Because NoteSpelling converts implicitly from Accidental, existing call sites and tests still compile. The whole-octave case returns the text unchanged. A test should transpose a sheet with Bb and Cb, edit it, and check that the stored source keeps those names.